The encoder simulator only builds and locks on Linux. It should also build as Windows DLLs, and a Windows build running under Wine must share the state file with the Linux libraries and encoder-sim without corrupting it. Today the two builds' locks do not exclude each other, so concurrent card operations can clobber the shared state.

Right now TStateFile opens the lock file with O_CREAT and takes flock(LOCK_EX), retrying on EINTR. Its destructor closes the descriptor to release the lock, and the class deletes its own copy operations. That is POSIX-only. Worse, flock is a BSD-style lock. Wine maps a Windows file lock onto a whole-file record lock, which is a different kind, so a DLL under Wine and a Linux process would not block each other. I want the Linux side to take a whole-file record lock instead, and the Windows side to use its native file lock, so both end up as the same kind of lock. I'm moving this into a separate non-copyable TStateLock that holds an std::intptr_t handle, which can carry either a descriptor or a HANDLE. That keeps the header free of platform includes. TStateFile then only keeps the path and a TStateLock member, and it loses its hand-written destructor and deleted copies.

The platform code, including DefaultDir, moves out of this file. On Windows the DLL sits in a host process whose working directory is the program's. The export macro needs a __declspec(dllexport) branch. One thing to watch is that a record lock drops on any close of that file by the process, so the lock file must not be opened elsewhere. A test should check that two processes serialize on the lock, and that a missing lock file gets created.